h_mac_update has no defined behaviour when it is called with a null data pointer and a nonzero length. It should refuse that call with VESTRA_E_WRONG_CONTEXT and absorb nothing, so the MAC can continue normally. A null pointer with zero length should still succeed. Callers need the outcome pinned down and tested.

The Refusals test for the HMAC state already covers a null state and a refused init leaving no key. It does not say what h_mac_update does with a null pointer and a positive length. I am settling on VESTRA_E_WRONG_CONTEXT. That matches the code this function already returns for its other refusals, and the header comment for h_mac_update is gaining a note to that effect. I am not introducing a separate parameter error at this layer. The front-end mac_update uses VESTRA_E_PARAM for the same case, so that layer probably maps the code or checks the pointer itself; that still needs a look.

The test needs to pin down several things. First, init with the 16-byte key. Then a null pointer with length 5 is refused. Then a null pointer with length 0 is accepted as a no-op. Finally, after feeding 3 real bytes and calling dofinal, the 20-byte output must equal the SHA1 HMAC over exactly those 3 bytes. That comparison is what proves the refused call absorbed nothing and left the state usable rather than poisoned.